The real-time alarm widget's tool bar does not look like the other alarm tool bars. Its comment promises a Clear button, but Clear is probably never made visible. It should use the alarm look, with the filter form and a visible Clear, no export, and no sound or pop-up switches.

Today the CRTAlarmWidget constructor builds the alarm tool bar from the generic CToolMenuWidget one switch at a time. It adds the filter form, keeps the search condition shown, and hides export, audio and pop-up. Nothing turns Clear on, so the comment and the behaviour disagree. I want the tool bar to take its alarm styling from one place, so I call SetAlarmMode() first. Adding yet more per-widget toggles would leave this page drifting from the other alarm pages. I then show Clear explicitly.

Order matters. SetAlarmMode() has to come before the other setters so that it does not undo the explicit audio, pop-up and Clear settings. I am dropping SetExportVisible(false), so I still need to confirm that the alarm mode hides export itself. If it does not, that call stays. A test should construct the widget and check four things: export is hidden, Clear is visible, the audio and pop-up switches are hidden, and the filter form sits in the bottom area.